When F7 cannot write the source list to disk (for example the list file is read-only, or the disk is full), the build correctly does not start. Today, though, the message box says only that the list could not be written, not why. The Build list also goes on showing the previous build's summary, such as "1 error(s), 0 warning(s)", as though this build had produced it. The user needs to be told the cause. The Build list should drop the old result and say plainly that this build did not start, naming the list and the reason.

Today OnBuildCompile saves modified documents and then calls WriteSrcList(). If that returns false, it formats IDS_SOURCE_LIST_NOT_WRITTEN with the list's path, shows it with AfxMessageBox and returns. It never reaches StartBuildThread, so no job runs, which is right. But it leaves the output pane alone, so the last build's rows and summary stay there. The false return also carries no reason, so the box cannot say whether access was denied or the disk filled up.

The way to get the reason is to pass a CFileException to WriteSrcList and read its m_cause. That probably means WriteSrcList in the source manager has to accept and fill it, which I still need to check. FileErrorText can turn the cause into text, with and without the path. The box then shows the existing message plus a blank line plus the cause. I also pass IDS_SOURCE_LIST_NOT_WRITTEN as the help id, so a test can tell which prompt appeared. For the pane, I considered clearing only the summary. I prefer clearing the Build list the same way a real build clears it, then adding one line built from a new IDS_BUILD_NOT_STARTED format. That format needs to go into the resources. I put this in a small ReportBuildNotStarted helper so that other early exits from a build can reuse it later. Doing the clear through ClearBuild should also reset whatever GetBuildResult reports, so the old error count stops being exposed. I still need to confirm that.

The test needs the prompt text, so the test app's DoMessageBox override has to record it as well as count the prompt. I need two failure cases. Read-only is easy: set the attribute on Varnok.src, press F7, then restore the attribute. Disk full needs the DiskFlushFault helper, which makes the flush fail while it is in scope. I should check that the two causes really produce different texts, "Access to the file was denied." and "The disk is full.".

The test first runs a failing build so that a stale "1 error(s)" summary is present. Then, for each row, it checks the following. No job thread is recorded. Exactly one prompt appears, with id 63081 and the exact message including the cause. The Build list holds a single row, "The build did not start. " followed by the text that names the path. GetBuildResult returns false, with errors and warnings that add up to zero. After idling, no progress pane is showing.